When the presets autosave file is cut short or only partly readable at startup, the program silently falls back to the built-in presets. The next time a preset is added or deleted, the autosave is written over and the user's saved presets are lost. A damaged autosave should be reported, kept intact under a name of its own and never overwritten, even if this happens on more than one startup.

Today `load_default_presets` clears the presets and calls `load_presets_from_file` on the autosave path, ignoring what comes back. An autosave that does not read whole leaves the list empty, so the built-in presets fill it. The next autosave, such as the one after `clone_current_layer_to_preset`, then replaces the user's file. `load_presets_from_file` already has the read, parse and whole-check steps inline. I want to factor those into a helper, `take_presets_file`, that returns an outcome with a message ending in a caller-chosen tail. Both paths can then use it. At startup, a failure is shown and the file is renamed aside to "autosaved-unread.tvsx_presets", or to "-2", "-3" and so on if that name is taken, up to 100 tries. The rename must never replace an existing file, so it needs a no-replace primitive that falls back to link-then-unlink where the filesystem reports `EINVAL` for `RENAME_NOREPLACE`. If no name works, the message says the next save will replace the file.

The test should write a truncated 12-preset autosave and load the defaults. It then checks that the shown error names the kept file and that the 9 built-in presets are in use. After adding a preset, the kept file must still hold exactly the cut text. A second run must land on the "-2" name and leave the first kept file untouched.